Restarting a publishing engine after stop(), the way a restart button does, is broken. A start without a new set-up reopens the finished output and can leak its connection. A new set-up can race the stop still on its way. Each run should get exactly one start report and one stop report, in order, and a start without a new set-up should be refused with a failure report.

Right now stop() sets _stopRequested and _stopPending and queues the stop step. That step writes the trailer and reports, and then sets StateStopped. Nothing records that the current output's run is over, so start() just clears _stopRequested and queues a start on the finished output. Also, setupWithCompletionHandler can replace the output while the queued stop is still due to run against it. I'll add a _runEnded flag, set in stop(). start() refuses with a failure message while the flag is set. The set-up override clears the flag only when the set-up succeeds.

Before setting up, if the run has ended and we are off the streaming queue, I drain the queue with an empty sync. The stop interrupts blocking calls, so the wait should be short. On the queue with a stop still pending, waiting would deadlock, so I answer false with a message instead. A set-up from inside the stop report must keep its new state, so stopStep only sets StateStopped when no set-up cleared the flag during the report.

resumeAttempt must call the base set-up directly, because a reconnection is not a new run. The tests should cycle each restart order many times on one engine, with and without feeding. They should check the S/T report order, the relay's connection count, and that a refused start produces a failure.